The roll-session, search and listed-members tests check closely related results in long runs of separate one-value expectations. When something goes wrong, the failure output shows only the one value that differs. The values that belong with it are missing, such as the selected record beside the change notice and announced rows, or the file text beside the selection. The result is noisy, hard-to-read failures and long tests. Each group of results that describes one step should be checked together, so that a failure shows the whole state after that step in a single message. The checks themselves must stay as strict as they are now.

Right now, each step in these tests is followed by a row of EXPECT_EQ calls, one value each. After adding "Able", for example, roll->selectedRecord() and announced() are checked separately. After resetDues() there are four separate checks: the file text, the selected record, the last Change and the announced pair. If the selection is off by one, the report says only that 3 is not 4. I then have to look for a separate failure message to learn whether the announced rows were wrong too. The other test files in this suite are moving to one comparison per step for the same reason, and this file should follow.

For each step, I will collect the related values into a std::pair or std::tuple and compare it against one expected pair or tuple. A mismatch then prints both sides whole. I leave the ASSERT_TRUE calls on add() and remove() alone, and the ASSERT_EQ on changes->count(), as they are. They guard the lines after them, and folding them into an EXPECT would let the test go on to read changes->last() from a spy that may be empty. The final selectedRecord check after remove(3) can stay on its own. It is a separate step.

Types need care. std::pair compares only when both sides have the same element types, so I must write each expected literal to match exactly. model.rowCount() returns int, while resets.count() is probably a qsizetype. So the expected side becomes std::pair(0, qsizetype(3)), not a plain 3. Nested pairs such as std::pair(false, std::vector<int>{3}) must deduce the same type that announced() returns; I believe it returns a pair of bool and std::vector<int>, but that needs a check. Tuples are more forgiving about mixed types, but I will still keep the literals plain. In ListedMembers, shown(3) yields a QString and the expected u"…"_s is a QString too. The printing of QString and Change inside a tuple should work if the existing single-value checks already print them, since gtest prints tuples element by element.

In MatchesSearch, the two matchesSearch calls on rene become one EXPECT_TRUE joined with &&. That does lose which spelling failed. I accept this here because both probe the same folding rule on the same record, and the input strings are right beside the line. The searchMembers and votingMembers results go into one tuple of three vectors. The read-only folder test compares serializeClubData(roll.store()) and file() together against the original text twice. That keeps the check that the store and the disk both stayed unchanged.

Grouping must not change what the tests mean. Every value checked today is still compared against the same expected value. Only the number of report lines changes. I will go through each step and match the expected numbers against the old lines: selected record 3, then 4, then 3; announced rows {3}, {1} and {}; Change::Members and then Change::DuesReset; records at rows 3, 0 and 4 giving 1, 0 and 0; and the reset count of 3 after the empty listing.

To verify, I will run the suite and expect it to pass unchanged. I will also break one value on purpose, for example by expecting selection 5 after adding "Able", to see that the failure message now prints the selection and the announced pair together, and that the qsizetype and nested-pair forms compile and print as expected.